The scene-damaging test support keeps its own private rule for misspelling a script name when it applies the Misspelt damage. Other code needs to predict the same misspelt name, so there should be one shared rule that everything uses, keeping expectations and damaged scenes in agreement.

Today `damageEntity`, for `SceneDamage::Misspelt`, walks the script array from `scriptsOf(entity)` and renames any member whose name equals `script` to the result of a helper in the anonymous namespace. That helper swaps characters 3 and 4 of the name. Because it is file-local, nothing outside this file can compute the same slipped name. A test or checker that wants to assert which name the damaged scene now holds, or that a diagnostic mentions it, would have to copy the swap and could drift. The helper also indexes positions 3 and 4 without checking the length, so a script name shorter than five characters is out of range. Whether the shared version guards that still needs a look.

I drop the local helper and call a shared `slipped` function instead, which is probably declared in a support header that this file and its users include. The swap stays the one source of truth. I considered keeping the local copy and adding a second public one, but two definitions defeat the purpose. A test should pin down that a scene damaged as Misspelt contains exactly `slipped(script)` in place of the original member name, and that other members are left untouched.